When drvdump's --consolidate mode gets bad input, such as a malformed date like 2026-13-05 or a missing date argument, it exits with status 2. That blurs usage mistakes with other failures. Usage errors should exit with the conventional EX_USAGE code, 64, so scripts can tell them apart.

Right now the StatsToolsTest case DrvdumpConsolidatesADay expects drvdump to return 2 for two inputs. One is an invalid date, where month 13 does not exist. The other leaves out the date entirely. Status 2 is a generic error code, so a wrapper script cannot tell a caller's usage mistake from a real failure. The sysexits convention sets aside 64 (EX_USAGE) for exactly this, so usage errors should exit with 64. The valid case, 20261204, should keep returning 0.

The main work is in drvdump's argument handling. Every path that rejects consolidate arguments should return 64 instead of 2, probably through the named EX_USAGE constant rather than a bare number. I still need to check whether other drvdump modes or other tools in this suite use 2 for usage errors, and whether that should change too. Any scripts or docs that test for 2 need the same look. The test should expect 64 for both the malformed-date case and the missing-argument case.